The program name "Updater" is defined twice: once for the usage text and once elsewhere for the banner. If someone renames the tool in one place, the banner and the help text fall out of sync. There should be one shared definition that both use.

Right now this file has its own file-local kApplicationName set to "Updater", and _display_usage prints it in the "Application Usage" line. Another source file has its own UPDATER_APP_NAME with the same value, which it probably uses for the banner. Both strings happen to match today, but nothing forces them to. I want one definition that both the usage text and the banner read, so a rename can't produce two different names.

The shared header that already holds DEFAULT_UPDATE_SERVER_HOST is a natural home for UPDATER_APP_NAME, with a short comment on what it names. The local constant goes away, and so does the copy in the other source file. A constexpr const char* at namespace scope has internal linkage, so putting it in a header doesn't create duplicate symbol errors. I still need to confirm that this file includes that header, directly or through another one. A test should check that the usage output still starts with "Updater" after "Application Usage:".